The test harness copies the same nested loop three times to turn a form's last composed frame into a 500 x 350 playfield picture with the alpha masked off. The Wine fixture even keeps its own title-screen helper. Collapse this into one shared way of doing it, so that the tests all compare against the same picture.

Today `titleScreenAsTheCoreDrawsIt` builds a `Frame` of `clientWidth` by `clientHeight` by walking `form.frame().row(y)[x]` and masking each pixel with 0xFFFFFF. The replay struct's `frame()` does the same walk, and so does `coresTitleScreen` in the Wine fixture, which also duplicates the whole Form_Load setup. If one copy drifts, say in the mask or the bounds, the Wine tests and the core tests would quietly compare against different pictures. I'll lift the loop into `playfieldOf(const Form1&)`, declared next to `titleScreenAsTheCoreDrawsIt` in the header, which now has to include core/form1.h.

I'll also delete `coresTitleScreen` rather than have it call the shared helper, because it is identical to `titleScreenAsTheCoreDrawsIt`. Its callers in the Wine tests switch over, and the fixture drops the asset, core and playfield includes it only needed for that helper. `playfieldOf` doesn't call `present()`, so each caller must present before it reads. The existing Wine title and game-over tests already pin the equality, so no new test is needed beyond their passing unchanged.